When an upload's target name is taken by someone else while the upload runs, the file is not overwritten and the failure names the path. Folder uploads should report the same message as single-file uploads. The single-file test should also reliably catch the race before the rename.

Right now putInPlace builds the message "%1 在上传期间被占用，未覆盖" inline. It does this when the final rename fails and statRemote then finds something at target.finalPath. Folder uploads probably detect the same race on their own path, through the lanes. I want them to give exactly the same wording. So I am moving the message into a const helper, nameTaken(path), declared protected next to lanes(). Any caller in the class can then use it instead of copying the string. putInPlace keeps its logic and only calls the helper.

For the tests, the single-file "meanwhile" case uses a "@*64" source today. It should use "@new" and run through a relay that adds about 100 ms to each direction, so the "~" entry lands before the rename. I also want a new UploadFolder case where up/a is taken. That means the wait for the temporary file has to search subdirectories, and the tree that runs the job has to be the relayed one.